Today every picture that can stream is streamed, even when it fits within the whole-picture bounds. For jobs that already run in bands across all cores, such as Bayer ordered dithering or no dithering, that is slower on pictures like 3840 x 2160. Streaming should be kept where it helps: for pictures beyond the whole-picture bounds, and for jobs that dither on a single core. The tests should still be able to force streaming.

At the moment the runner decides to stream whenever wholePictureReason gives no reason against it and readImageSize returns a size. Nothing asks whether streaming is faster. Streaming overlaps reading, dithering and writing. That overlap only pays when dithering holds a single core, as error diffusion and a custom threshold map do. A banded job already has every core, so streaming only adds copies between the stages. Beyond the whole-picture bounds streaming is still needed.

I'll add one predicate, streamingPays, built on the existing fitsWhole and runsSerially checks, and add it to the streams condition in the runner. I am not folding it into wholePictureReason, because that function names why a picture cannot stream. This is a choice of speed, not an impossibility. HALVEX_STREAM_ROWS must still stream every picture, or the streaming tests lose coverage of small banded pictures.

The test should pin the boundary exactly: a 16384 x 16384 passthrough picture stays whole and 16385 x 16384 streams. It should also check a large Bayer picture, both serial kinds at 3840 x 2160, and the environment override on a 64 x 64 picture.